Phase statistics coverage leaves one sequence untested: a frame exactly at the no-movement threshold, followed by a frame above it. We want it pinned that this is not counted as a change, so threshold handling cannot drift unnoticed.

The existing test, ChangesAreCountedFromTheThirdFrameAndTheThresholdIsNoMovement, runs a table of cases through Value(array) and PhaseItems and checks counters, items and division errors. Each case looks at a single step against the threshold. None of them feeds a frame sitting exactly on the threshold and then one past it. That is where a comparison could slip, for example by treating the at-threshold frame as a new baseline or by using the wrong inequality. Reading the code as it stands, I don't think that sequence would be counted as a change, but nothing checks it.

Rather than add another row to the table, I'll put a small standalone check after the loop. It builds a fresh ParameterArray holding one kFnActivation record, drives a FrameFeeder with 0.0, 1.0 and 2.0, and expects counters[2] to be 0 and counters[4] to be 1. That matches what I believe the current behaviour produces. I'm not sure which FrameFeeder constructor argument is the threshold, so I still need to confirm that 1.0 lands exactly on it. I also need to confirm what counters[4] tracks. No production code should need to change.